The mid-boss and harasser routines read and write their per-enemy work slots by bare number, such as w[3], w[4], w[5] or w[13], and a slot often means something different from one phase to the next. Only a one-line "scratch" comment explains them, so reading or changing a phase means rebuilding from scratch which slot holds an angle, a timestamp or a toggle. I want each slot's meaning, per phase, written where it is used, so the code can be read and safely edited. Slot layout and behaviour must stay exactly the same.

Both routines keep their state in e.Work. The mid-boss runs its phase machine in w0 to w2, and the constant kPhase{0, 1, 2} already describes those slots, yet both switch statements still read w[0] directly. w13 counts finished cycles and w14 holds the station y recorded when the boss brakes in phase 0. Slots 3 to 7 hold different things depending on the phase. In phase 1, w3 and w4 are the two wing stream angles, w5 says the streams have swung down, w6 picks the nose that fires the next fan, and w7 is the age the streams began. In phases 2, 4 and 5, w3 flips which side fires next. In phases 2 and 4, w4 is the age the phase began. The harasser reuses w3 to w6 the same way: stream angles in phase 2, a phase start age and an alternation toggle in 3 to 5, a weave start in 6, and two one-shot flags in the phase 7 dive.

The trouble is not a wrong result but that nothing in the code says any of this. The header comments only say "w3..w7 scratch" and "w3..w6 scratch", so a line like `if (t - w[4] > 300)` gives no hint that w4 is a timestamp here when it was an angle one phase earlier.

I will give each meaning its own named index, even when several names resolve to the same slot. For example, the left stream angle and the side toggle are both index 3 on the mid-boss. A comment on each name records which phases use it. The alternative the code might suggest is one name per slot, but a name like "slot 3" says nothing, and giving each meaning a fresh slot would change the layout. I'd rather not risk that without checking every other reader of these Work arrays. The stage script reacts to the mid-boss through StageScratch, and the sprite pass reads w15 on the other bosses, so other readers are plausible. The values have to stay exactly as they are. I will also switch the switch statements to w[kPhase.phase] so the phase slot is read through the existing descriptor. Both bosses sit in the same anonymous namespace, so their names must not collide. That is why the mid-boss uses a phase-start name and the harasser uses a different one for the same idea.

Writing the meanings down turns up a few oddities, and I will record them rather than change behaviour. In harasser phase 2, w5 is cleared and tested but never set to nonzero. w6 is cleared and never read. Phase 6 setup writes 0 and 90 into the two slots that phase 7 later uses as flags, but phase 6 reads neither of them, and phase 7 resets both on entry anyway. SideAngle depends on w4 being the alternation toggle. It is called from phases 3 and 4, and phase 5 uses the same slot as its half-step toggle, so one name covers all three.

The other file gets the same treatment for w14 and w15 on the stage-3 and final bosses, but those names are local to that file and do not affect this one. A later look could also check whether any other enemy code touches these Work indices and would benefit from names.

Because this is meant to be a pure renaming, the test should pin down that nothing changes. Each new name should equal the index it replaces, which static_asserts could guarantee. A recorded run of the mid-boss and the harasser through every phase, including the sixth-cycle exit that writes StageScratch[3], should produce the same shots, spawns and positions frame by frame as before.